The mind map canvas can zoom in steps about the selection, but there is no quick way back to a readable 100 % view. A user who has zoomed far in or out wants one action that restores actual size with the selected node (or the root) centred.

Today MindMapCanvas offers zoomAboutSelection, which scales the view by a factor about the selected node's centre and clamps to minScale and maxScale. Getting back to 100 % means guessing at repeated steps. I want a method that sets scale 1 and centres the selected node, falling back to the root node when there is no selection. It should use CanvasGeometry::centredOn with keyboardInset(), so the node lands in the visible area the same way other centring does. Zooming about the node keeps its screen position, and that is not the readable reset I want. Before setting the view I stop the follow animation, the input glide and the glide timer, so nothing drags the view away afterwards.

There are a few edge cases. A zero-sized widget returns early. If there is no item at all, for example an empty scene, I zoom about the viewport centre by 1 / safeCurrentScale() with both bounds at 1, so the result is exactly 1. The header needs a declaration. Something probably also has to wire this to a menu or shortcut, and I still need to check where. A test should pin down three things: scale 1 after the call, the selected node centred with the inset accounted for, and the root used when nothing is selected.